A received channel sample can only be checked whole today. A sample whose records or description are malformed is rejected without anyone being able to tell which channel it was meant for. Receivers need a separate check of just the key: the instrument and bin are both 0..15, and the instrument matches the partition the sample arrived through. The reason should name the mismatch.

Today CheckSample does everything in one pass. It range-checks instrument and bin with InRange, then checks the records length against sizeof(ChannelState::records) and the buffer pointer, and DecodeSample builds on it. Nothing checks a sample's identity on its own. Nothing compares the claimed instrument with the partition it came through, either. A receiver that wants to attribute or drop a sample by key alone would have to run the full payload check, or duplicate the range logic.

I'll split the two range checks into CheckKey and have CheckSample call it first, so whole-sample validation keeps its present order and messages. Then I'll add KeyProblem(sample, partition) and declare it in the header. It returns CheckKey's reason if the key is out of range. Only when the range is fine does it compare sample.instrument to partition and report "claims instrument X but came as instrument Y". That ordering means an out-of-range instrument gets the range message rather than a mismatch message. Callers in the receiving path still need a look to use it. Tests should cover: a valid key in the right partition returns empty; a bad bin or bad instrument gives the range text; a mismatched instrument gives the claim text; and a key-valid sample with bad records still passes KeyProblem.